The node factory only offers a reader, a 2D transform and the viewer, so image nodes like motion blur, time switching, glow, sequencing and compositing cannot be created from the UI. Those nodes should be available to users so they can build real image graphs.

Right now attachNodeClasses registers only a few entries: the viewer node through its own lambda, "2D_ImgReader" and "2D_Transform". The other image node classes exist (or are being added) under nodes/image, but the factory never learns about them, so nothing the UI builds by name can produce them. The fix is to include their headers and add one factory.add per class, using engine::constructs<...>() like the reader and transform already do. A custom lambda, like the viewer's, isn't needed because these nodes probably need no extra wiring at construction.

The display names matter because users and saved graphs pick nodes by these strings. I'm using "MotionBlur", "Time Switch Image", "Glow", "Sequencer" and "Compose". They don't follow the "2D_" prefix, so I should check that nothing else expects that convention. Each class needs a default-constructible path that constructs can use. A test should create each registered name through the factory and confirm it yields a node of the expected type.